When a registry write waits for another process's lock, the wait now pauses in the thread's own way. For an interface thread, that pause may run handlers, and a handler may make another registry call. Today that nested call runs inside the waiting call, on the same connection and inside its write unit. It can disturb the unit or reenter the store partway through. Such a call should be refused with an error, leaving the waiting call and its unit untouched. Opening a write unit that way should be refused too.

Every registry entry point goes through RunRegistryCall, RunRegistryWrite, or BeginRegistryWrites. Each takes the session's recursive_mutex and then works on the store from OpenStore(session) and the session's handles and unit. The mutex is recursive, so a call from the same thread passes straight through. That used to be harmless because the busy handler only slept. Now WaitWhileBusy spends its steps through PauseForLock, and a thread's LockWaiting can do real work in Pause, such as pumping messages. A registry call made there would reenter SQLite on the connection that is sitting in the busy callback. It would also nest inside the current WriteUnit, so it could count toward or fail the outer unit.

I'll refuse these calls rather than try to make them work, for example by queueing them. The waiting call owns the connection, and there is no safe way to run a statement from inside its busy handler. A small RefuseInsideLockWait helper checks PausingForLock() and throws a RegistryError with ERROR_INVALID_FUNCTION. Going through Guarded turns the throw into the usual LSTATUS and error text. In RunRegistryCall and RunRegistryWrite I check before touching the unit or store, so the refused write records no failure on the outer unit. BeginRegistryWrites is different. It increments depth before the Guarded body, so a refused begin still counts as a unit level, and it ends undone with its failure stored in unit.failure. That matches the existing comment, and I still need to check how EndRegistryWrites unwinds that nested level.

Tests should install a scripted LockWaiting whose Pause makes a registry call while another connection holds the write lock. They should confirm the nested call gets ERROR_INVALID_FUNCTION, and that the outer write succeeds once the lock is released. They should also check that a nested write is not persisted.